SOpenFile takes bare integers for its mode, share and temporary arguments. Several files define their own private copies of these values, and the benchmark passes raw literals 1, 1 and 0. All callers should use one shared, named set of open-mode values, so that the meaning of each call is clear and the copies cannot drift apart.

Right now several source files keep their own anonymous-namespace constants for SOpenFile. Examples are kReadWrite, kShare, kNotTemporary, kReadOnly, kCreate and kTemporary, with kShare = 1, kReadOnly = 0, kReadWrite = 1, kCreate = 2, kTemporary = 1 and kNotTemporary = 0. The record-ops benchmark, inside its onOpenFile lambda, skips even those and calls SOpenFile(name, 1, 1, L, 0). It only opens the file the way the editor does if those literals happen to match the editor's constants. Moving the values to a single shared definition (kOpenReadWrite, kOpenShared, kOpenNotTemporary and the rest) and deleting the local copies puts the meaning in one place. I'd rather do that than add yet another local set in the benchmark.

The values must stay the same: read-write 1, shared 1, not temporary 0. That way the benchmark's open is unchanged in behaviour. The master-file code and the editor session drop their local constants in the same sweep. I still need to check any other SOpenFile callers. A test only needs to confirm the benchmark still builds and that onOpenFile still opens and checks the file length as before.